A fuzzer turned up a tiny WAV whose cue chunk claims about 1.8 GB. The framework's WAV reader trusts the declared chunk sizes, so it reserves and walks that much and the load hangs for minutes. Such files should be refused at once with a reason in the log, the way other damaged files are. Separately, the evaluation runner runs without the app and gets no reader from the loader, so it falls back to the framework's formats and skips these checks. It should read files through the same checks the app uses.

Today `CreateReaderFor` works out a content extension and hands the file to `createFormatReader`. For WAV, nothing looks at the chunk layout before the framework's reader parses the metadata, and that reader sizes buffers and loops by each chunk's declared size. A few bytes can therefore claim a gigabyte. `createFormatReader` also asks `TheApp`'s audio engine for the format. With no app running, the format is null and the load yields nothing, which is why the runner had its own fallback to `registerBasicFormats` and `createReaderFor`.

I plan a cheap pre-walk of the RIFF chunks for files detected as WAV. It starts at offset 12 and, while a full 8-byte header fits, reads the id and an unsigned 32-bit size. It refuses the file if a chunk claims more bytes than remain, then skips by the size plus a pad byte when the size is odd. There are two exceptions. A data chunk that runs long is a truncated file, which the length checks and the checked reader source already handle, so I let it through. In RF64 the real data size sits in the ds64 chunk, so I stop the walk at data and accept. I treat any header that is not "RIFF" as RF64, which relies on content detection having already said WAV. Patching the framework reader or capping allocations would be more invasive. Refusing up front also gives a clear message through `logRefusal`.

For the app-less case, I would rather have one path than keep the runner's fallback. When there is no app or engine, `createFormatReader` can use a lazily built, function-static `AudioFormatManager` with the basic formats, found by the extension of `byName`. The existing refusal of the "MP3 file" format still applies on both paths. The runner then calls only `CreateReaderFor`. It also needs the checked reader source, so that probably moves out of the load job into a shared header, and the runner should report a failed decode.

The test should build the fuzzer's file: a RIFF of size 56, "WAVE", a "cue " chunk declaring 0x6dff2a66 bytes, and 40 filler bytes. It should expect ReaderFailed with "claims more bytes than the file has" in the table of hostile files, so the refusal is quick and the reason is given.